The wizard and console front ends reach for the download manager singleton from inside their own methods. Which download manager they use should be decided by whoever creates them, so that startup chooses it in one place and the front ends can be built and tested against another instance.

Right now WizardFrontEnd calls CDownloadManager::Instance() inside RunInitialization, where it builds CInitDlg, and inside RunWizard, where it builds CMainSheet. ConsoleFrontEnd does the same for CInitSequence and InstallEngine. Because of that, nothing outside these classes can change which manager they use. I want each front end to take a CDownloadManager& in its constructor and store it as downloads_, keeping the existing passive or quiet flag as the second argument. A forward declaration is enough in the headers because only the reference is held. The construction sites in RunInstaller and in main's "already running" message path then pass CDownloadManager::Instance(), so startup becomes the single place that picks the manager, and that file needs the download_manager include.

For ConsoleFrontEnd, quiet currently has a default of false. I am dropping that default and the explicit keyword together, so every caller has to pass both arguments. Taking the manager as a constructor argument makes the caller decide the manager rather than the class falling back on the singleton.

The reference member means the manager has to outlive the front end. The singleton does, and a test instance would need to live at least as long as the front end built on it.

A test should build each front end on a manager other than the singleton and check that the initialization and install steps use that one. The other front-end call sites probably need a look as well.